Two problems in radio data transfer. First, when an image is written to the radio and its block directory no longer names every block the channel storage uses, channels are silently left out of the write, yet the radio is told it received everything. This happens with files saved by another tool or edited by hand. Second, a read that has received every block is thrown away if the radio does not confirm leaving programming mode, and a write with the same problem ends without telling the user. Writes should carry all used channels. A complete read should be kept. The user should be told to power-cycle the radio.

Right now `writeDataToRadio` builds its plan straight from `image.directory()` through `writePlan`. It trusts the stored directory even when the channel index shows storage in use beyond what that directory names. A directory of all 0xFFFF, or one that covers only the first 64 of 128 channels, makes the write skip blocks. It still finishes normally. On the read side, `readDataFromRadio` calls `finishExchange` after every block has arrived. That call ends programming mode and closes the port. If it fails, the function returns the failure, the `adoptRadioIdentity` call is skipped, and the caller treats the whole read as failed.

For the write, I do not want to always rebuild the directory. A directory that covers more than the channels need should stay as it is, because the user or the radio chose it, and a test should check that a normal image's directory is unchanged after a write. So I rebuild on a copy of the image. I compare `readPlan` of the rebuilt directory with `readPlan` of the stored one block by block over `kMemoryBlocks`. I rebuild the real image only if some block that is needed is missing from the stored plan. The copy goes on the heap because the image is probably large. This check runs before `writePlan`, so the progress total and the blocks that get sent both come from the corrected directory.

For the read, leaving programming mode is not part of the data. I call `endProgramMode` and `setOpen(false)` separately. A missing confirmation produces a warning with the new `kEndNotConfirmed` text (index 73, "switch the radio off and on again"), and the read still succeeds. Only a port that fails to close returns `kTransferStoppedQuiet`. For the write, the result of `finishExchange` stays as the return value, and a failure there also shows that warning. Tests should cover two cases. Writing a 128-channel image with a stale directory must put the channel records on the radio. A read whose closing "E" is dropped must return ok with the warning and the same bytes.